When the simulator gets SIGTERM or SIGHUP, or Ctrl+C in the terminal it was started from, it ends without going through its normal shutdown. The link is not closed in order, and the settings file is not saved, so changes typed into the send fields are lost. A termination signal should end the program the same way the main window's close box does: shutdown in order, a full settings save, and a normal exit with code 0.

Right now main builds the TMainForm, connects its Closed signal to QApplication::quit through a queued connection, shows the window, and runs app.exec(). Closing the window is the only path that leads to an ordered shutdown, and that path probably also saves the settings. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so those signals keep their default action and kill the process at once. That skips the close path completely.

A handler cannot just call mainWindow->close() or quit(), because neither is async-signal-safe. I am going to use the self-pipe pattern instead. A socketpair (with SOCK_CLOEXEC, so child processes don't inherit the ends) is stored in a file-scope array. The handler only does a ::write of one byte to one end. A QSocketNotifier on the other end, parented to the main window, runs on the UI thread: it reads the byte and calls close(). That goes through exactly the same route as the close box, so Closed leads to quit, and app.exec() returns 0. I install the handlers with sigaction and SA_RESTART so other blocking calls aren't interrupted. The handlers go in after the Closed connection exists. If socketpair fails, I simply leave the default behaviour in place rather than fail start-up. A second signal before the first is handled only writes another byte, which causes a second close() call on a window that is probably already closing.

The end-to-end test should start the real binary with a prepared ini file and wait for the window. It then sends SIGTERM and checks three things: the process exits normally with code 0, the prepared send entry survives, and the file now has keys like Flags8 that only a full save writes.